The main window is stuck at its drawn layout. When the user maximises or enlarges it, the tree of structures and the panels on the right stay the same size. The command buttons stay where they were, leaving empty space. The tree's width is also fixed, so long node keys get cut off and the user cannot trade panel room for tree room. The tree and the panels should grow with the window, with the buttons staying under the panels. The user should be able to drag the boundary between tree and panels, within limits. The layout should never shrink below its drawn size.

Today buildControls puts the tree at {0, 120, 2385, 6750}. Every other control takes its geometry once, from the kControls table, and nothing touches those geometries again. Nothing is hooked to the form's resize, so a larger window only adds bare space. There is also no control between the tree and the panels for the user to grab. The panels begin at 2400 and end at 11265, inside a form drawn 11430 by 8400.

I will do the layout in the forms model, in twips, and not reach for a native Qt splitter or layout manager. The rest of this window is built and tested against the model. The binding is getting a Splitter kind whose bar reports drags through Control::dragTo. The form's width and height will also follow the user's resize of the real window. So the tree shrinks to 2340 wide, and a 60-twip splitter, splTree, sits between it and the panels at 2400. Both the form's onResize and the splitter's onChange call a single Form_Resize, so there is one place that computes the layout.

Form_Resize starts from the drawn constants, and reads the current geometry only for the splitter's left edge and the frames' tops. The extra width dw and height dh are the form's size minus the drawn size, clamped at zero, so a window made smaller than drawn just keeps the drawn layout. The tree and the splitter get 6750 + dh of height. Each of the three frames keeps its own top, takes 6834 + dh of height and runs from the splitter's right edge to 11265 + dw. Each tab strip sits at {120, 240} inside its frame, 240 narrower than the frame and 6480 + dh high. Every button is placed again from its kControls geometry with dh added to its top. This means repeated resizes cannot add up, and the buttons keep their horizontal places.

The splitter's left edge is clamped. It can go no lower than a 1200-twip tree. Its upper bound is the right panel edge plus dw, minus 8865 of panel and the bar's width. I wrap that bound in std::max with the minimum so a narrow window cannot produce an inverted range for std::clamp. At the drawn width that upper bound works out to 2340, so the bar can only move left until the window is widened. That is intended: the panels' contents were drawn for 8865. Once the panels move, an open equipment screen has to follow them. So Form_Resize ends by calling PositionCurrentForm, which I should check reads the frame's current left and not a fixed offset.

Beyond this file, the forms model needs the Splitter kind, dragTo and a form-level onResize. The Qt binding needs a bar widget with a horizontal split cursor that converts pixel drags to twips. It also needs to push the window's new size into the form, and to stop the window shrinking below its drawn size. I need std::clamp and std::max, hence algorithm.

A test should open the main window and check the drawn positions. It should then set the form 3000 wider and 1500 higher. At that size the tree should be 8250 tall, the frames 11865 wide and 8334 tall, the structure tab 11625 by 7980, and the buttons 1500 lower. Next it should drag the splitter to 4000 and check that the frames start at 4060, and that a clicked equipment node's screen lines up with that new left edge. Finally it should drag to extremes to check the 1200 tree and the 8865 panel limits, then shrink the window below drawn size and confirm the drawn layout comes back.